The settings dialog offers no way to choose between the design's formulas and the more precise astronomical model. The choice should be made there, kept in ombrel.conf, and read back on every reload. A user who never picks the precise model should find the conf file left as it is.

Today the settings file written by SaveSettings holds only the design's fields. The additions, such as the holidays switch, already go to a separate conf file at m_strConfPath. The model choice (AstroModel, with Design and Precise) belongs with those additions, not in the design's record file, because that file's layout should stay as the design left it. So I am adding a load/save pair beside SaveSettings. It reads the "model" key through Conf, defaulting to "design", and writes it back with AstroModelText. Saving first loads the existing conf so that other keys survive.

The edge case is a conf file with no "model" line while Design is selected. Here I return true without writing, so an untouched file stays untouched. Once the key exists, it gets rewritten even when set back to Design.

The dialog needs a radio group, a taller fixed size and its own save-error message. The view calls the loader after LoadSettings. Tests should pin down that the two models differ on 2023-06-21, the day a term falls on either side of midnight.